The Model Definition page only offers Reactions, Kinetics and Metabolites. It should also open Kinetic Types, Moieties, Compartments, Methods, Links, Functions and Units. Editing the title or comments, or accepting a dialog, does not mark the document as modified. That means unsaved work can be lost without a prompt. Comments lose the carriage-return line breaks the model file keeps. The contents line gives only step and metabolite counts and has bad plurals such as "1 steps". It should also list independent, dependent and fixed metabolites, compartments and conserved moieties. The title and comment fields need keyboard mnemonics.

Today `ModelPage` builds three `QPushButton`s by hand, each with its own member and its own `connect`. Each `Open*` slot runs `dialog.exec()`; on acceptance it calls `Refresh()` and emits `modelChanged`. None of these paths sets `document_.modified`. The title handler copies the text on every `editingFinished`. The comments handler copies the text on every `textChanged`. Neither tells anyone the document changed, so the window has no reason to ask about saving. The comments handler also converts with a plain `toStdString()`. The model holds comment line breaks as CR LF, as its file does, but `QPlainTextEdit` hands back LF only. The first keystroke therefore rewrites every line break in the comments.

I plan to add seven more dialogs, which makes the hand-written pattern repetitive. I'll put the ten buttons in a static table of label and member-function pointer. A loop then lays them out in two rows of five inside a "Model" group box, and connects each button to its slot. The buttons go into `buttons_`, and a `button(text)` lookup lets tests and screenshot scenes find one by its label. Rebuilding these slots as lambdas would not save anything, because the table keeps the page order, the mnemonics and the slots in one place.

Every accepted dialog that can change the document should funnel through one step. That step calls `RebindDocumentItems(document_, false)` so items naming a quantity that no longer exists are dropped. It also sets `modified`, refreshes the page and emits `modelChanged`. Field edits get a lighter step that sets `modified` and emits `documentEdited`. Both field handlers compare against the stored value first. That way, leaving the title unchanged, or `Refresh` writing the same comments back, does not dirty the document. For comments, the comparison uses the CR LF form, so the check and the stored value agree.

Not every dialog fits the "accepted means changed" rule. Kinetic Types edits the catalogue directly and may retype steps whether or not it ends in acceptance, so I check its `changed()` after it closes. Links and Functions work through an editor that applies changes as it goes, so `editor().modified()` decides. Moieties only displays and never marks anything. Methods and Units touch `document_.settings` and use acceptance. For all of these I need to check that the constructor signatures match what the dialog headers declare.

Instead of calling `exec()` directly, each slot goes through a `show_` callable, defaulted in the constructor to `exec() == Accepted`. That gives tests and screenshot scenes a way to drive a dialog without a modal loop blocking. I still need to check how the header exposes replacing it. The summary gets singular and plural handling and the extra counts, using `nIndependent`, `nDependent`, `nFixed`, `nCompartments()` and `nMoieties()`. It word-wraps because the line is long. String conversion moves to `ToQString`, which I expect comes with the `qt_message_sink` header now included here. The header needs the new slots, `MarkEdited`, `DocumentChangedByDialog`, the `documentEdited` signal, `buttons_`, `show_` and `button()`. The old `reactions_`, `kinetics_` and `metabolites_` members go away. The main window probably needs to listen to `documentEdited` so its title reflects the unsaved state.

Tests should pin down several behaviours:
- Typing the same title, or reloading the same comments, leaves `modified` false.
- Comments with CR LF survive a round trip through the box unchanged.
- An accepted dialog sets `modified` and emits `modelChanged`, while a rejected one does neither.
- Kinetic Types, Links and Functions mark changes even when closed without acceptance.
- Moieties never marks anything.
- The summary reads "1 step" but "2 steps".
- All ten buttons exist under their labels, in page order.